When memory runs out while ReadAhead is making a block, whether allocating the block itself or inside the decoder, the allocation failure escapes as an exception instead of failing the read. On the background reading thread this probably takes the whole process down. It should be an ordinary read error with ENOMEM and a readable message, the same on the caller's thread and on the reading one.

Today ProduceBlock calls Fill(slot, want_) with nothing around it. A block's storage is allocated when it is first filled, and under the worker's memory limit that allocation, or any of the decoder's, can throw std::bad_alloc. On the caller's thread that exception reaches code that expects a status. On the reading thread it probably ends in termination. I will catch std::bad_alloc around Fill and treat it as a failed read. Status stays -1, so the slot's size is cleared as for any failure, and end_bytes_ and failed_ are set as usual. The error number and text cannot come from source_, which has recorded no error. They become ENOMEM and std::generic_category().message(ENOMEM), and catching std::bad_alloc needs <new>. I catch only bad_alloc: any other exception is a real bug and should not be made to look like a read error.

The test needs a source that throws once enough bytes have been handed over. I derive StarvedSource from CountingSource and have it watch log.given. A limit of 1000 runs out within the first blocks, which are made on the caller's thread. A limit of 3'000'000 runs out later, on the reading thread. For both, the test should check that no more than the limit is read, that the last read returns -1, that ErrorNumber() is ENOMEM, that Error() is not empty, and that log.elsewhere says on which thread the failure happened.